When a measurement finishes, the channel tile keeps showing only the live sweep next to the result text. The recorded cuff pressure and pulse wave behind that result cannot be seen on the tile. While a result is on show, the tile should show that recording where the sweep normally sits. Live data arriving, or the unit disconnecting, should bring back the normal view, so the operator can judge a result at a glance.

Today the tile holds a CWaveView over the channel's document, and attach() only passes the document through to it. The tile does not keep the document itself. So when setResult() fills in the result text, nothing can reach the document's recorded rings, and the sweep just goes on. I want to keep the document pointer in the tile. In setResult(), I'll paint the result pressure ring and result wave ring into a pixmap on a label laid over the wave view's geometry. The alternative is teaching CWaveView a second drawing mode, but that would tangle the sweep logic with a still picture. An overlay label is simpler to hide again.

The recording ends at the last nonzero sample, so I trim trailing zeros before scaling. Pressure goes in the top half and the pulse wave in the bottom half, and I guard against a zero range. If the wave view is too small or no document is attached, I skip the trace. On a resize the trace is redrawn. A disconnect hides it. The channels window's Wave adapter has to tell the tile when a live batch arrives, and the trace hides only when the document's draw mode is 0. A test should check that the trace appears after setResult(), survives batches in other draw modes, and goes away on a live batch and on disconnect.